When a river channel's water-level/discharge table gives water implausibly long to pass through it, routing accepts it. The initialisation then routes the first discharges over that many steps, which is absurd and can exhaust memory or time. Such channels should be refused with a clear fatal message that names the channel, subbasin and source, and points to the inputs to check.

In BuildWQTable, routingclass already refuses a channel whose table has no flow velocity above 0 in some row. Once that check passes, it marks the item built and sizes outlet_ and work_. Nothing bounds the travel time, though. The row at index rows + 1 of it.record.tt is the slowest entry, the travel time at the smallest discharge, and it can come out enormous when the length, slope, widths or Manning coefficients are wrong. From the comment I plan, the initialisation routes the first discharges for that many steps.

I will compare that slowest travel time against a constant of one year in hours, kLongestChannelHours. It follows the spirit of the Earth-bound ranges elsewhere: no real river needs more than a year. I will raise ThrowFatal with kControlFileErrorCode, as the neighbouring check does, before the item is marked built. Where kLongestChannelHours is defined still needs a look. A test should build a very long, nearly flat channel and expect this fatal error. A realistic channel should still build.